The link's cross-thread state lives as process-wide globals in the shared globals header. That covers the open/close lock, the abort request and its re-entry guard, the frame sequence counter, the worker's busy flag and the transfer sizes. As a result every link in the process shares one lock and one counter. Tests cannot give a link its own state, and the globals header has to explain two threading rules. The state should instead belong to the session. Each link of the session should reach it through that session, and tests should be able to make their own. The globals header should then hold user-interface-thread state only.

Today the globals header declares LinkAbortRequest, LinkArbitrationBusy, LinkLock, FrameSeqCounter, Communicating, PackageDataLen and SendUnitLen, along with DefaultTransferLen. The transaction code reads them directly. OpenLink and CloseLink lock the global LinkLock. nextSequenceNumber steps FrameSeqCounter. applySendUnit reads SendUnitLen, and abortRequested reads LinkAbortRequest. SessionCore::start resets LinkAbortRequest, LinkArbitrationBusy and both transfer sizes. Because they are globals, the header's comment has to say which thread writes what, and every TCommunication shares them, test instances included.

I am moving them into a non-copyable per-session struct in the link layer with the same members and the same starting values: false, 0, and DefaultTransferLen for both sizes. It also gets a Worker pointer. The shell worker owns the struct, and each TCommunication is built with a reference to it and exposes it through Shared(). I prefer this to passing the state as extra arguments to every transaction call: the link object already travels everywhere, and the dialogs' private copies of the link must reach the same state. Moving the state out also lets the globals header drop QMutex and <atomic>. Its comment then says everything it holds is used on the user-interface thread only and points to the link layer for the rest. The model layer cannot reach the link, so a helper will copy the transfer sizes from the capability record into the shared state.

Ordering is the main edge case. In start(), the worker has to be created before LinkSettings, because the TCommunication takes the worker's shared state. The resets then go through that reference. In shutdown(), LinkSettings has to be freed after the worker's thread ends but before m_worker is reset, or the link would hold a dangling reference. Other users probably still need updating: the model loader that set the transfer sizes, whatever read Communicating, and any dialog that builds its own TCommunication.

Tests should check several things. Two TLinkShared instances keep independent frame counters, and the counter still cycles within 1 to 127. Raising the abort request on one link's shared state stops a Transact that can abort, and leaves a link on other state alone. A fresh instance starts with both sizes at DefaultTransferLen. Shutdown completes without touching freed shared state.